Opening a document whose line holds an enormous expression makes the app tokenise and try to evaluate that whole text, which is slow and can stall it. Today such a file is simply refused as hostile. Over-long lines should instead be kept and shown as plain text with an answer saying they were not evaluated, and only a document with too much evaluable text overall should be refused. A line break inside one line's element should also read as a space, so one stored line stays one displayed line.

Right now NCLine::classify runs plainTokens on any expression that has an original string, and lineWithPlainText always tokenises too. So however long the text is, we walk every character before we even decide what the line is. I want the length check that the evaluator already knows about, NCLineEvaluator::isOverlongText, to apply first. When it is true, classify returns an NCPlainTextLineExpression with no tokens, and lineWithPlainText passes nullptr the same way. On the evaluator side, evaluateLine should give such a line the general error result, so the user can see it was skipped. That means renaming referenceErrorResult to generalErrorResult, since it is no longer only for reference errors. I'm not trying to evaluate a truncated prefix, because half an expression would give a misleading answer. Hiding the line would lose the user's text.

The file reader needs work too. It should total the UTF-16 length of only the lines short enough to evaluate, and fail with NBFFileErrorTooMuchText once that total passes the limit. It should also store readError_ so tests can check the cause. The old "enormous text" hostile row goes, since one huge line is now readable. The second need is line breaks. Characters like \n, \r, \v, \f, U+0085, U+2028 and U+2029 inside an element would otherwise split one line on screen. I'll put the predicate and an in-place replacement with spaces next to NCLine, so the reader and other outputs share them. Tests should cover entity breaks, raw CRLF and the overlong total.